When an animated GIF export fails, the output file stays on disk anyway. After a write error it can be a truncated, broken GIF, and a job that fails before any frame leaves a file with no frames in it. A failed export should leave a file only when it is a valid GIF of the frames written before the failure. An output path that names a device must never be removed.

Right now `WriteAnimation` always writes `kClosingBytes` and closes the file, whatever `status` is. A job that fails partway still ends with a properly closed GIF of the frames before the failure, and that is worth keeping. Two cases are different. After `kStatusWriteFailed`, some bytes never reached the file, so it cannot be trusted. And when nothing got through the loop, the file holds no frame at all. I count frames in `framesWritten`, after each frame's data is written. Then, right after `CloseOutputFile` and before `afterClose` runs, I discard the file if the status is a write failure, or if it is some other failure with zero frames. Deciding from `file.failed` alone would miss the empty case.

The discard helper belongs next to `OpenOutputFile` and `CloseOutputFile`. It has to check that the path is a regular file first, because a save path may be a device, and unlinking that would be wrong. On Windows it skips directories and paths whose attributes cannot be read. Tests should check these cases: a write failure leaves no file; a failure before the first frame leaves no file; a failure after some frames keeps a GIF that decodes to those frames; a device path is left alone.